Typed numbers are read differently from table to table. The cell grid and the seam grid accept group separators, so "1 500" or "1,500" can quietly become fifteen hundred. Even the shearer productivity columns, which try to refuse groups, accept "1,500" as 1500 in an English or C-like locale. Every number field should accept the user's decimal separator or ".", refuse group separators, refuse anything that is not a finite number, and give the same "not a number" message.

The shearer edit model has its own `numberFromText`. It trims the text, returns none for empty, and tries the user's locale with `RejectGroupSeparator`. Its fallback `QLocale::c()` has no such option, so when the user's locale rejects "1,500", the C fallback still reads it as 1500. The grid and seam grid parsers, `gridNumberFromText` and `seamValueFromText`, use plain `QLocale()` with no rejection at all. The copies have drifted apart. The shearer one also throws a plain `Error`, while the grids throw `ETableError`.

I'll move one parser into the number-format module next to `formatShortest`, which the shearer model already uses for display. Both locales there get `RejectGroupSeparator`, and it throws `ETableError` with `kNotANumber`. The shearer model then calls it for `perfFrom` and `perfTo`. The grids keep their own '%' stripping and pass the rest through. I still need to check that the shearer's `setData` catch handles `ETableError` as it handled `Error`. A table-driven test under a locale guard should pin down these cases:
- Russian "1,5" and " 1.5 " give 1.5.
- Empty gives none.
- Russian "1 500" and C "1,500" are refused.
- C "2.25" gives 2.25.
- "abc", "nan" and "1e999" are refused, each with the exact message text.